A segment left behind by an older scan program, which kept no set record, is often not written back when this HAC's image does not exactly fill the segment, so its histograms are lost. It should be written back at this HAC's image size whenever the segment is large enough.

Today `left_image_bytes` returns the recorded size when the set has a record. For a space without one, it returns the whole segment only when `kRecordBytes` times `XXX.records` equals `facts.bytes`, and 0 otherwise. `recover_left_segment` then skips any size that is at most 0 or larger than the segment. The trouble is that a space of an earlier scan program that kept no records looks exactly like one of ours whose image filled the segment. Whenever its segment is bigger than this HAC's image, the size comes out as 0 and nothing is written back. Guessing the whole segment would not help, because it would write more bytes than the image has. So for an unrecorded space I take the image as long as this HAC's, which is how things worked before records were kept. That means `left_image_bytes` no longer needs `facts`. The caller keeps only the check against `facts.bytes`.

Some edge cases remain. If this HAC's image is larger than the segment, nothing is written back and the segment stays. With the `<= 0` guard gone, a zero-record image would reach `write_back_left_segment`, and I still need to check how that behaves with 0 bytes. The header comment describing a marker without a record has to say the new rule. A test should leave an unrecorded segment larger than this HAC's image and check that exactly this HAC's image's bytes reach the his_file and the line reports it. A second test should check that a segment smaller than the image is left alone.